The content search should run on its own thread so typing in the search box doesn't freeze the window. Its watcher on the recipe book file would then live on another thread, so the per-file record of watchers and of our own writes must be shared safely.

Today Registro keeps, for each file, a plain QList of Osservatore pointers and a plain quint64 count of our writes. It is kept while the program runs. That is fine while every watcher and every write happens on the main thread. Once the content search builds and reads its index on a worker thread, its watcher registers and unregisters there, and writes may be counted from either side. The bare list and counter would then be a data race.

I'll give Registro a QMutex guarding the watcher list, so adding, removing and notifying all happen under it. That way a watcher that leaves through nonOsservare() is never told again once the call returns, which is what keeps a dying search from being touched. For the write count, a std::atomic is enough and avoids taking the lock on every write. scrittureNostre probably just loads it.

The code that walks the list to notify, and nonOsservare itself, still need checking so they hold the lock. The tests must now wait for results through risultatiMostrati instead of expecting them right after typing. They should also pin down the index state reported by stato() and the invalid-file message appearing asynchronously.